The converter fuzz harness feeds arbitrary bytes in as an analyser personality file, with and without "-rp", and as the .project or .cproject of a Code Composer Studio project. It never feeds them in as a .projectspec, so that input path goes unexercised. The harness should also convert the bytes as a .projectspec. It should check that a conversion looks as expected and that nothing lands outside the destination.

Today the fuzz entry point, LLVMFuzzerTestOneInput, runs convertInto twice and then convertCcs twice, once with the input as .project and once as .cproject. Each helper writes files under the scratch TempDir, calls convert, and checks the resulting tree with checkEntries against an allowed list. A .projectspec is a separate input format to the converter. Malformed specs could crash it or write stray files, and none of the current calls would catch that. I want a matching helper, convertProjectSpec, that writes the fuzz bytes as work/spec/app.projectspec. It puts one trivial source, a.c, beside it, so a spec that refers to sources has something real to find.

I don't reuse convertCcs because it pairs the input with a sound companion file in a CCS project layout, which a spec doesn't need. The helper converts into work/out with "-rp" and "-cdb". Afterwards only work/, work/app.pjt, the spec folder and its two files may exist. Anything else, including leftovers inside work/out or files outside work/, fails. The folder is removed at the end so later calls start clean. I also update the header comment to mention the .projectspec case.